When the window is closed with an unsaved news item that is too large to save, the "Закрыть программу без сохранения новости?" prompt treats Enter as "Yes". A stray keypress then quits and loses the draft. Enter should go back to the news, as Escape does, and the too-large messages should read exactly as they do now.

The close handler shows a Yes/No box built from UnsavableNewsMessage, but it passes only vbYesNo + vbExclamation, so Enter picks "Yes" and ends the program. I will add vbDefaultButton2 so "Нет" is the default, and note why beside the call. The test for the title-bar close should check that the box style carries vbDefaultButton2, alongside the existing checks that the program keeps running and the text survives.

While I'm here I want to tidy the duplication around the message. Both ComSaveNews and UnsavableNewsMessage append KeptInEditor themselves. I will move that into tooLargeToSave so each caller gets the full text. In TooLargeMessage, the two arms of the path ternary both start with "её файл". Only the tail differs: a single space when the path is empty, otherwise the path on its own line between blank lines. So I factor the common prefix out and branch only on the tail. The text stays byte-for-byte the same in both cases. Existing message tests should still pass unchanged. A few long lines elsewhere get rewrapped without changing behaviour.